When the editor recognizes text in a dropped image, it keeps only the text and throws away the recognized words that OCR already produces. The upcoming review sheet needs those words alongside the text to show what was found, so the image recognizer should hand them over together with the text. Empty, broken, missing or absurdly large images should still report nothing, once, on the main queue.

Right now `ImageTextRecognizer::recognizeText` reads the file with a `QImageReader` that has auto-transform on. If the image is null it calls `finish(std::nullopt)`. Otherwise it passes the image to `OCRCapture::recognizeText`, whose callback receives both the text and an optional `OCRCapture::Observations`, but our lambda ignores the second argument. The completion only takes the text and an error string. I'm widening it to the shared `Completion` type, which is probably declared on the `TextRecognizer` interface. It carries the text, the observations and the message. `finish` then forwards both optionals on the main queue. A failed read sends nullopt for both, so observations arrive exactly when text does. The unavailable recognizer has to follow the new signature as well.

`installedRecognitionEngines` also moves out of this file. It is going to assemble more than the text recognizer, likely the speech transcriber too, so it fits better in its own place. Callers such as the tests and the main window then include that header instead.

The test should pin down three things: a single call per case, on the main thread, and the expected text. Words should be present if and only if text is. An empty file and a PNG claiming an enormous size should both yield nothing. Whether the reader refuses the huge image before allocating, or something else guards it, still needs a look.